The walkthrough test for the qemu-img disks script sometimes fails on a busy machine. cim-invoke can print a note to stderr that it is waiting for del_cg's answer, and the test demands an empty stderr. That harmless note should be tolerated, while any other stderr output still fails the test.

The test ScriptTakesQemuImgDisksToEqualReplicasAndCleansUp runs the script, checks the two consistency-group lines and the "both replicas equal their disks" message, and then requires run.err() to be exactly empty. On a loaded host the daemon notices the VM's disks going away a little late. cim-invoke then waits for del_cg's answer and says so on stderr, which turns a correct run into a failure. I don't want to drop the stderr check, because it catches real errors from the script.

So I filter out only that waiting note and still compare the rest with the empty string. The filter, without_wait_note, should live in a shared support header, tests/support/cim_invoke_run.h, so other cim-invoke tests can reuse it. It has to strip only lines matching cim-invoke's exact note text, one or more of them, and leave every other line in place. That header needs writing or checking, and a test for the filter should show that a stray error line beside the note still comes through.